The stage-clear test for stages below ten wipes every effect slot's kind before it runs. It then counts beam flashes (effect kind 7, parameter 0) only once, after all 900 frames. That count includes slots that are no longer live, and it cannot say when the flash appeared. The test should rely on the clean tables a stage start now provides instead of scribbling on them. It should also check that exactly one live beam flash appears, at the same moment the clear count steps from 401 to 402.

Today the test sets `Kind` to 0 on every `EffectTable` slot. It runs `RunTraceHeld` for 900 frames and afterwards expects `CountEffectsOfKind(7, 0)` to be 1. That helper looks only at `Kind` and `Param` and ignores `FreeFlag`. A slot that has been used probably keeps its fields after it is freed, much as a shot slot keeps its radius. So the final count really means "some slot, live or dead, last held a beam flash", and it works only because of the wipe at the start. The other tests are dropping their own table cleanup in favour of the run reset handing back start-up tables. This hand-made wipe should go as well, and a count over dead slots is no longer trustworthy.

I will make the helper count only slots with `FreeFlag == 0` and rename it to say so. Counting once at the end would still miss the timing, and by frame 900 the flash has probably finished anyway. So I will step the run myself with `RunTraceFrame` and record the live beam count after each frame, next to the trace frames. The rest of the test keeps indexing `frames` the same way, so only the loop that builds it changes.

The test should pin down two things. After the `flash` frame, with the clear counter at 401 and the player on the ground, there is no live beam. After the next frame, with the counter at 402, there is exactly one. This ties the flash to the 401-to-402 step. It also guards against the flash firing a frame early, firing twice, or coming from a leftover slot.